When the RS485 converter's serial port does not exist at startup, the main form does not report it the way it reports a link lost later. The operator should see the warning banner and the log line "Ошибка преобразователя RS485 - нет связи" straight away.

When the configured port is missing, ConverterSource::Make still returns a converter object. That is why the scenario can happen at all: TMainForm is handed a converter that cannot open its port. The later-disconnect path already raises LinkLost, shows the TWarningForm banner and writes a log line. A converter that was never connected at startup probably falls outside that path, so the form either sits quietly or reports something else. I want the startup failure routed through the same lost-link handling. That way the banner, the LinkLost flag and the message text all match a mid-session loss, and there is no second, separate startup warning to keep in sync.

The test builds a ConverterChoice with Kind set to Port and PortPath pointing at a nonexistent file in the temp dir. It checks that Make succeeds, then starts the form with LogLevel 1 and a real banner assigned to WarningForm. It should pin three things. LinkLost becomes true within the timeout. The banner is visible. The log after startup contains exactly the one line "Ошибка преобразователя RS485 - нет связи" and nothing else. The test must reset WarningForm to nullptr at the end so the global does not leak into other tests.